The limits we put on reading a SQLite database trust the size of the main file. That size is how many rows we pre-reserve and how much query work we allow. A sparse copy can claim a huge size while holding almost nothing, so it inflates both limits. The write-ahead log is also ignored. Also, when the user closes the window while a scan is still querying, the query keeps running until it finishes or hits the work limit. The limits should follow what the database really holds, and a closed window should end the query promptly.

Today `main_file_bytes` asks SQLite for the main database's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and calls `xFileSize`. It returns 0 when any step fails. Two places use that number. `rows_to_reserve` caps the reservation at one row per `row_bytes` of it, and `QueryWorkLimit` turns it into a step budget through `query_work_budget`. The progress handler `on_progress` only counts calls down and returns 1 at zero. Nothing else interrupts a query.

The trouble is that a file's logical size is not what it holds. A sparse copy keeps its holes, so the size can claim far more than the data takes. A file like that gets a big reservation and a big work budget. The WAL is left out entirely, though committed pages can live there. I want a figure that is bounded above by real data. One part is the space the files actually take on disk: the main file plus the WAL, using the new `allocated_file_bytes` from the platform files layer. The other part is SQLite's own view, `PRAGMA page_count` times `PRAGMA page_size`. I take the smaller of the two. If the pragmas can't be read or are nonsense (negative count, page size not above zero), I fall back to the on-disk figure. Before multiplying I check `count > on_disk / size`; if that holds the product would exceed the disk figure anyway, and this also means the multiplication cannot overflow. The min then only matters when the page product fits.

Why not keep the file pointer and `xFileSize`? Because the size itself is the untrustworthy part. I get the file names from `sqlite3_db_filename` and `sqlite3_filename_wal` and turn them into paths with `path_from_bytes`. An empty or missing name yields 0, as before. `allocated_file_bytes` comes from `st_blocks` times 512 on POSIX and from `GetCompressedFileSizeW` on Windows. Compressed files on Windows will therefore report less, which only tightens the limits. I'll make `held_database_bytes` public and declare it in the header, since other callers may want the same figure. That means closing the anonymous namespace around it and reopening it afterwards. The pragma reader wraps its statement in `Statement` so it is finalized on every path. It accepts only an integer column.

For stopping, `on_progress` also returns 1 when `stop_requested()` from `platform/worker.h` is true. That ends the step at once, as an exhausted budget does, so the caller sees the same failure path: `step_row` resets the statement and reports `kWorkLimitText`. The rows gathered so far stand and the connection closes as after any failed step. The header comments on `step_row`, `QueryWorkLimit` and `rows_to_reserve` need updating to say this. It probably needs a look whether callers that surface `kWorkLimitText` should word it differently after a stop, but the scan is abandoned with its window anyway.

Edge cases: a database opened in memory or as a temporary database has no filename, so it gets 0 and a zero budget. That was already the behaviour when the old lookup failed. A fresh WAL with no data adds nothing. A page count of 0 with data on disk gives 0, which is correct.

Tests should pin down a few things. On a sparse file with a large logical size and a small real database, `held_database_bytes` returns about the page product, not the size. On a plain database it equals `page_count * page_size` when that is within the disk figure. The result never exceeds the on-disk bytes. `rows_to_reserve` is capped by it. A query under `QueryWorkLimit` fails with `kWorkLimitText` soon after a stop is requested on its worker thread.